Several of the update settings journey tests begin with the same setup: start the app, launch it, pick the preferences entry from the app menu, and then fetch the update settings window. Because each test copies these steps, the tests repeat themselves, and if the way a person opens the window ever changes, every copy has to be edited by hand. I want the tests that open the settings window this way to share one setup step. Each test should still reach the window the way a user does, through the app menu.

Right now the UpdateSettingsJourney fixture gives tests start(), launch(), chooseFromAppMenu(), and updates(), which returns the scene's updateSettingsWindow() or nullptr. At least five tests start by calling start(), launch(), and chooseFromAppMenu(utf8(AppUpdates::preferencesTitle)) in that order. The one that checks both windows keep their size drops the updates() call, because it goes on to open the feedback window through VelmorSignals and then loops over updates() and scene()->feedbackWindow(). All the others go on to assign updates() to a local window pointer.

The shared part is "a plain start, then open the window the way a person does, from the app menu." I'll put this in a protected fixture method that runs those three steps and returns updates(). Returning the pointer lets most tests collapse four lines into one assignment. The size test can call it and ignore the result, since its loop fetches the windows again after settling. I'm returning the window rather than asserting inside the helper, so each test keeps its own ASSERT_NE. This matters because the first test attaches loadErrors() to its failure message and the others don't, and a gtest ASSERT inside a helper would only leave the helper, not the test. I'm also not folding this into SetUp(). Other tests in the fixture, such as the ones about failed checks or assistive technology, probably set up differently or open things differently, and a global SetUp would force the menu path on them.

Order matters: start() has to come before launch(), and the menu choice has to come after launch. The helper keeps exactly that sequence, so behaviour stays the same. One edge case is that updates() can return nullptr when scene() is null or the window failed to load. The helper passes that along unchanged, and the existing assertions still catch it. Tests that set things up between start and launch, like a feed or a preference, can't use this helper and should keep their own steps. I'll leave those tests alone.

Nothing outside this fixture should need to change, since the helper only composes existing calls. I'll put it next to updates() and control() so the fixture's accessors stay together, and add a short comment saying it opens the window through the app menu the way a person would.

No new test is needed. The refactor is pinned down by the existing tests continuing to pass: the build without a feed still shows one visible window with everything disabled, the window sizes hold, disabled controls read fainter, the privacy popover stays in sight, and the sentences show word for word. If any of them starts failing, the helper has broken the order or the window lookup.